Today a limit check only turns the value box red and may beep. Nothing is kept of which limit was crossed, when the alarm began and ended, or the most extreme value reached. The measurement report needs these alarm events, alongside missed polls and stopped runs, so a month's excursions can be reviewed afterwards.

In TFMain::testLimits the code reduces the check to one boolean. LimitAlarm(value, true, min, max) is called only when the channel's limit box is checked, and the result is used for the beep and the palette. Which side was crossed is thrown away. I want the test to return a crossing that says max, min or none and still converts to bool, so the beep and colouring stay as they are. Then I pass that crossing to the log's event tracker through Log.events().limitTested, together with the series index, limitTestValue(value) and now(). The tracker can then open, extend or close an alarm event, keep the extreme, and split an event when the value jumps from max straight to min. When the limit box is unchecked I pass an empty crossing rather than skipping the call, so an alarm that is open ends there.

The tracker and the crossing type live elsewhere and still need writing. Tests should pin down these cases: touching a limit exactly, limits changed mid-run, alarms across a stop and a restart, the clear button, and the box being unchecked. The times should come from now() so the tests can inject the clock.